The puzzle-making form needs a clear account of how a run ends when the person presses Stop, and of what happens when the record of pictures already given cannot be written. Stopping should finish only the puzzle in hand and report how many were left unmade. A record that cannot be saved should be reported with its path and a warning that the same picture may come up again. Neither may be dropped silently.

I want a test in the LibraryForm fixture that pins both behaviours in one run. The setup makes the record path into a directory with QDir().mkpath(Record()), so the form can neither read nor write it. The form is then asked for 3 puzzles, cmdMake_Click starts the run, and prgMade's maximum should be 3. Pressing cmdStop_Click right away should let the puzzle in hand finish and no more. That means exactly one entry in Result().written and only nono001.dat in the output folder.

The reporting matters as much as the stopping. Both facts should reach the person in a single message box, not two, so I assert there is exactly one box. Its text must contain "中止したため残りの 2 個は作成していません。", which gives the remaining count as 3 minus 1. It must end with the record-failure sentence that names Record() as the path. Depending on the end of the text fixes the order: the stop note comes first, the record warning last. If the form does not yet merge these messages, or lets a failed record write pass without a word, the form code needs to change to match. Whether the stop reliably lands after exactly one puzzle also needs a look, because the timing could make this test flaky.